The downloader's failure tests miss two kinds of server behaviour. Some replies look usable but would make it store other bytes than the file's: a ranged reply sent chunked, two Content-Length headers that disagree, a 206 that names a file of another size, and a 206 with no Content-Range. A header can also arrive a little at a time, each part just inside the time-out, so the run may never end. The tests should pin that each of these ends set-up with only the failure reported and the files kept, and that a dripped header ends the run like a silent server does.

Today the set-up failure test runs a table of cases. Each case has a name, zero or more rules for the test service and a starting size for the temporary file. After each case it checks that the task made exactly one report, the set-up failure, and that the files are untouched. The silent-server test sets MIREL_GRABLET_TIMEOUT to 1 and runs two cases, each with a single rule string. One server goes quiet in the body and the other before the header. Neither suite has a reply that is well formed on the wire but whose body would not be the file's bytes at the offset the client asked for, and neither has a header that keeps trickling in.

For the first gap I am adding four rows to the set-up table. They cover a ranged reply that is chunked despite carrying a length, two Content-Length values with the shorter one first, a 206 whose total is 5000 for a 1000-byte file, and a 206 without Content-Range. Where only the ranged request should misbehave, I put probe_ok after the hostile rule. The service applies the last rule set first, so the probe gets an honest answer and the hostile one hits the resume. Those rows start from a 300-byte temporary file. The two-lengths row starts from an empty one and lets the rule answer the probe too. The 5000-total row carries no probe_ok, so the probe answer probably also names the wrong total. The assertion stays the same for all rows: one failure report and files unchanged. That is the point, since storing those bytes would corrupt the download without any error.

For the second gap the rule field becomes a vector of strings, and the loop sets each one in order. I looked at adding a separate probe-rule field but dropped it. The service already resolves the most recently set rule first, and a list expresses both the probe case and the ranged-request case. The dripped rule sends about 2,000 bytes of header padding with drip_header set to 0.3. No single wait reaches the one-second time-out, yet the whole header takes far longer. The "probe header dripped" case applies it to the probe. The "ranged header dripped" case puts a times-1 rule last, so the probe is answered normally once and the dripped rule then covers the ranged request. Both expect kCreateTaskFailed at percent 100 with the temporary file still empty. So the client has to treat the time-out as a bound on the whole header, not on each read. If it does not yet, the failing test will show it.

Alongside this, the pattern of setting a stall rule, calling Start and waiting for the receiving state repeats across suites. I am moving it behind a fixture helper, StartStalled(id, file, stall_after, stall_seconds), which returns the task or nothing. The final-name race test uses it with 500 bytes and 2 seconds. The control tests use it too.

The PathExists, ReadFile and WriteFile using declarations here, and in the other suites, are presumably going into the shared test header. I still need to confirm that each file picks them up from there. The per-file Header helper in the other suites is being replaced by a Header method on CapturedRequest.

What the tests must pin down is this. None of the hostile replies writes a byte or reports anything beyond the set-up failure. A header dripped under the per-read time-out still ends set-up with kCreateTaskFailed and leaves the temporary file empty, both when the probe drips and when only the ranged request does.